The Environment dialog tests that check Cancel and OK unload the dialog do not reliably see the dialog destroyed. The QPointer stays non-null after the click, so the "Cancel unloads the dialog" and related null checks may fail even when the dialog works correctly. The tests should deterministically observe the deletion, so they check real behaviour rather than event-loop timing.

After Cancel_Click or OK_Click, the tests call QApplication::processEvents() and then expect the QPointer to be null. The dialog probably schedules its own deletion with deleteLater. Qt does not guarantee that a bare processEvents() call handles DeferredDelete events, especially at top level outside a running exec() loop, because deferred deletes are tied to event-loop nesting. So whether `dlg.isNull()` or `again.isNull()` holds depends on how Qt treats a processEvents call made outside any loop, not on the dialog.

I'll flush exactly the pending deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at each of the three spots. I prefer this over spinning a QEventLoop or adding waits, which would add timing and do more than needed. It also avoids running unrelated posted events that could change state the assertions read. The later checks on s.RepeatFile, RepeatFileLoop and windowSets read values set during the click, so flushing only deletions should not affect them. Other tests that rely on processEvents for deletion probably need the same treatment and are worth a look.